The concrete mix design steps and their tests use terse, opaque identifiers (WATERAIR, WC, sand, grw, grv, eslah, and variables like SL, D, MN, dgs, wsand, wgravel, ewater). Some are actively misleading: the step called `sand` computes the coarse aggregate, and `wgravel` holds the fine aggregate mass. Anyone reading or extending the ACI 211.1 steps has to keep a private decoder. I want the step functions, input fields, codes and results renamed to descriptive English that says what each quantity is, with the unit tests reading the same way. The computed numbers and the output lines must not change.

Right now the step tests call WATERAIR, WC, sand, grw, grv and eslah. They use parameter structs whose fields are named SL, D, AIR, MH, FC, SEC, RT, CEM, WATER, MN, WORK, dgs, ws, wg, wsd, wgd and so on. The values are correct; the table cases pin water 178.6, air 1.48, ratio 0.67, cement 266.6 and so forth. But the names either say nothing or say the wrong thing. `sand` returns the coarse aggregate mass into `wsand`. The fine aggregate ends up in `wgravel`/`vwgravel`. `eslah` performs the moisture correction. `u`/`vu` are unit weights. The reason for some of these spellings is unclear, but the cost is plain: each test has to be read against the ACI tables to find out what it checks.

I am renaming across the production code and the tests together rather than adding comments or aliases. An alias would leave two vocabularies in the project. Comments on the case structs already exist as column headers, and they obviously did not stop the sand/gravel mix-up. The production side moves to mixingWaterAndAir, waterCementRatioAndCement, coarseAggregate, fineAggregateByWeight, fineAggregateByVolume and moistureCorrection. MixInputs fields become requiredSlump, maximumAggregateSize, requiredStrength, finenessModulus, coarseRoddedDensity and the moisture/absorption fields. The codes become concreteType, environment, exposure, section, cement and workability. The results become mixingWater, airContent, waterCementRatio, cementContent, coarseAggregateMass, the fine masses and unit weights by weight and by volume, and the batch* corrected values. The input-check table and the design-run test move with them. This file has to follow or it will not compile.

The main hazard is argument order. These functions take many doubles positionally, so a rename that slips an argument still compiles. I keep every call in exactly the old positional order and only substitute names. For moistureCorrection that means the outputs run batchCoarseAggregateMass, batchFineAggregateMassByWeight, batchWater, batchFineAggregateMassByVolume, because the old order was ewsand, ewgravel, ewater, evwgravel. The MoistureCase field order likewise maps ws to coarseMoisture and wg to fineMoisture. In the refusal test for non-finite results, the checks that ewater and ewsand stay at 7 become batchWater and batchCoarseAggregateMass.

One naming collision needs care. RatioCase had both an input code CEM and an expected value `cement`. With the code becoming `cement`, the expected cement content has to become cementContent, matching the output variable. In CoarseCase the expected value and the output both become coarseAggregateMass, which is fine since one is the case field and the other a local. The label check in the water/air test now tests concreteType == 2 instead of AIR == 2. That is the same condition the step uses for air entrainment.

The instantiation tables keep their numbers untouched. I only rewrite the column header comments to the new field names, inside the clang-format off regions so alignment is left alone. Lines that grow past the width elsewhere get wrapped by the formatter.

For verification, the point of the tests is that nothing behavioural moves. Every existing expected value stays the same: water and air per case, ratio text, cement content, coarse volume text and mass, the unit weights 2329/2332, fine masses 679/682, the negative "-721" line, the moisture-corrected batch weights, and the refusal messages and focus boxes. If all of those still pass unchanged, the renaming preserved argument order and meaning. The golden fifteen-line design run in the other test file should confirm the same thing end to end.